Every request to the update server goes to a worker thread, even a hash query whose digests are already known or a malformed request that only needs a refusal. Such cheap answers should come straight from the connection's thread, so they skip the trips between threads.

Right now the connection parses the request, checks for an oversized body, and always posts to the pool. The worker calls the single RequestHandler and posts the reply back. For a hash query whose digests the release folder already holds, those two thread hops cost more than the work. I want the HTTP server to take an optional second callback that may answer on the reading thread or return nothing. The HttpServer constructor gets a defaulted extra parameter, so existing callers build unchanged. Core stores it and tries it before posting. If it is absent or throws, the request falls through to the normal worker path instead of turning into a 500.

I keep a separate callback rather than making the main handler asynchronous, because the server stays ignorant of what counts as cheap. The service side needs a quick-only mode that refuses malformed requests, answers hashes only when every digest is current, and declines zip. Tests should check that quick replies match the normal ones, that zip and unknown files yield nothing, and that a file changed on disk yields nothing.